The scanner's `--pitch` mode uses no note table, yet `tavro-scan --pitch --table FILE AUDIOFILE` is probably accepted with nothing telling the user that the table does nothing. It should be refused as a bad command line. That means exit status 2 and a one-line message on standard error that says `--pitch` uses no note table and that `--table` should be left out. This matches how `--pitch` with `--buffers` is already refused.

The usage comment gives two forms: `[--table FILE] [--buffers] AUDIOFILE` and `--pitch [--a4 HZ] AUDIOFILE`. `--table` belongs only to the first. The existing bad-command-line rows already pin the conflicts `--a4` without `--pitch` and `--pitch` with `--buffers`. Each exits 2 with an exact "tavro-scan: …" sentence that says what to do. `--pitch` with `--table` is the missing case. I want it rejected during argument checking, in the same style: "tavro-scan: --pitch uses no note table: leave --table out". The parser change itself is in the program's source, not here. The alternative would be to load the table and ignore it, but that could turn a missing or oversized table into an exit 1 for a report that never uses it.

The test row passes `"--pitch", "--table", "Notes.dat", tone` and expects exit 2 and that exact stderr text. The rejection has to come before any attempt to read the table or the audio, so whether `Notes.dat` exists must not matter. I also rewrap the `--buffers` row onto continuation lines, keeping its arguments, status and text. In the pitch-accuracy test I compute `Median(read)` once into `median` and use it for both the check and the failure message, instead of computing it twice.